The ARJ and LZH readers each carry private copies of the same small plumbing: a reader that hands out a member's compressed bytes without going past its stated size, a sink that passes output on while taking its CRC-16, little-endian field loaders, and DOS timestamp conversion. The LZH member decoder even poses as a byte source itself just to limit its reads. These copies can drift apart and have to be fixed twice. Both formats should rely on one shared version of each, with no change to what they extract, which CRCs they check, or how truncated or damaged members are reported.

Today `MemberDecoder` privately inherits `lz::ByteSource`. Its `read` clamps each request to `compressedLeft_`, reads from `input_`, and subtracts what arrived. For -lh4- to -lh7- it passes `*this` to `lz::decodeLzHuffman` and wraps the caller's sink in a local `CrcSink` that runs `crc16` over every write. For the liblhasa methods the static `feed` callback calls the same `read`. Inside the `catch` it stores the exception in `readError_` and zeroes `compressedLeft_`. The ARJ reader has its own `MemberSource` that does the same clamped read, plus its own `le16`/`le32` and `dosTimeToUnix`. The LZH header code uses `readLe16`/`readLe64` for the same job.

I'd rather have one bounded source and one CRC-16 pass-through sink in common code next to the `ByteSource`/`ByteSink` interfaces. Then the decoder can hold a bounded source as a member instead of being a source itself. That removes the private base, the `override` on the destructor, and the `input_` and `compressedLeft_` fields. The constructor only needs `input` and `compressedSize` for that member. Holding the source as a member is better than keeping the inheritance with a shared base implementation, because the decoder is not a source in any meaningful sense. It only owned the counter, and the liblhasa `feed` path can reach the member directly through `self`. The sink types lose their `lz::` qualifier in `decodeTo` and `decodeWithLiblhasa`, and the header switches its include to the common stream header.

The shared bounded source has to keep the exact semantics of both old copies. It must clamp to the remaining count, return 0 without touching the file once nothing is left, and subtract only the bytes actually read, so a short file read doesn't overcount. The shared CRC sink must start from 0, as `CrcSink` did, or every -lh5- CRC check breaks. One real difference is the `catch` in `feed`. I'm dropping the `compressedLeft_ = 0` because the source now owns its counter. So after a read throws, a later call could reach the file again. I still need to look at whether `decodeWithLiblhasa` stops at the first zero and rethrows `readError_` before liblhasa calls `feed` again. If it doesn't, a second exception could replace the first.

The rest is mechanical. ARJ drops `MemberSource`, constructs the shared bounded source in `decodeMember`, and `copyStored` takes a plain `ByteSource&`. ARJ also moves `dosTimeToUnix` to a common DOS-time header and replaces `le16`/`le32` with `loadLe16`/`loadLe32` from a byte-order header. The LZH extended-header parser switches to `loadLe16`/`loadLe64`. Anything else that named `lz::ByteSink` or `lz::ByteSource` probably needs the same rename, and the old bit-reader header include should be checked for leftover users.

Tests should pin down that an -lh5- member still decodes to the same bytes and CRC. A member whose data stops early must not read into the following member's bytes. A liblhasa-decoded method should still produce its CRC. A read error raised inside `feed` should still surface from `decodeTo` as the original exception. On the ARJ side, stored and compressed members should extract unchanged, header fields and timestamps should parse to the same values as before, and a stored member whose sizes disagree should still report "stored sizes disagree".